The Kelvane result-parser tests leave several list and section boundaries unchecked. Nothing guards how a closing bulleted list, a paragraph outside the provider section, a CENTER inside it, or a table after an item affect the open result. A regression in any of these would silently drop, merge or invent results. These behaviours should be written down as expected outcomes.

The existing table-driven cases in ListsMakeResults and TheProviderSectionEndsAtCenter cover anchors inside and outside list items and text after CENTER. They do not check which tags other than LI and CENTER open or close an item. I want four more cases, each with an exact expectation. First, a closed UL followed by an anchor and text, ended by an empty OL, should still yield itemA, so the end of a bulleted list opens an item. Second, a P between an item's text and the next LI, outside the provider section, should end nothing: the description keeps running as " onetwo", and the link, URL and title stay those of itemA.

In the provider section, a CENTER after an opened FONT must close the open item, so a later anchor and LI inside a UL produce no result. A full TABLE/TBODY/TR/TD structure after an item must also close it, so a trailing P completes nothing and the count stays zero. Adding these as rows in the existing case tables keeps the SCOPED_TRACE naming. I only need to check that the parser already behaves this way and fix it if it does not.